The Sources menu pages test file has drifted beyond its subject. It also checks the crossbar helpers: connector pin names, names cut to a buffer, the connector type chosen for an input, and which input counts as checked. Its exposure table repeats "no fixed exposure" outcomes that other rows already cover. This makes the file harder to read and maintain, and its header comment no longer describes it. I want the file limited to the page items and their data, with no repeated rows, and the header updated to match.

The file opens by saying it tests the Sources menu's page items: V4L2 controls, inputs and tuner read from a scripted driver, captured-file exposure, the crossbar names and the checked input, and the formats a device's caps offer. It also contains CrossbarTest.NamesConnectorsAndTheCheckedInput, which calls CrossbarPinName, CrossbarPinNames, ConnectorTypeOfInput and CheckedInput directly. Those are crossbar helpers, not page items, and they are the only reason the file includes media/v4l2/crossbar.h. So I will delete that test, drop the include, and remove "the crossbar names" from the header comment. The header will then list only what the file actually checks.

Before deleting it I need to look at where crossbar behaviour is tested now. The crossbar routes test already builds pages on a scripted capture card with a tuner, an S-Video and a composite input, and it asserts CheckedInputIndex. That probably covers checked-input selection from end to end. It does not cover unknown connector types mapping to "Unknown", CrossbarPinNames with a zero-length or null buffer, or the USB-versus-auxiliary fallback for an unrecognised camera name. I should confirm those edge cases are tested in some other place, or accept that they lose direct coverage. I will not claim they are tested elsewhere until I have checked.

In V4l2ExposureTest.OnlyAFixedExposureIsReported, the table already has several rows that expect -1. One is an automatic mode with a time set. Another is manual mode with no absolute exposure. The row with only an exposure time of 0 and the row with no controls at all both expect -1 as well, so I read them as repeats of the "none" outcome and will remove them. The loop body stays the same: it still maps any negative result to -1 before comparing. The fixed-exposure rows, such as shutter priority with a time of 10000 giving 1.0, still pin down the positive case. The table's closing brace has to be re-laid so the remaining list still compiles.

The other test files in this cleanup are being trimmed the same way, except the crossbar routes test, which moves from its own driver onto the shared scripted driver: duplicate cases go, and tests that belong to another subject go. Nothing in this file's production code changes, so all remaining tests should pass unchanged. After the edit, this file's tests will still cover the scripted driver's controls, inputs and tuner, the exposure rule, and the offered formats.